Sorting the log's contact rows currently throws away the worked counts, and they are all rebuilt, even though what was worked does not depend on row order. A plain sort of contact rows should leave the counts in place. A reorder that could change what is counted must still trigger a rebuild.

Right now WorkedIndex connects layoutChanged straight to markStale, so every permuteRows call on the grid forces a full recount. The index keeps only hashes of entities, calls and band bits, with nothing per row. So a reorder of contact rows has nothing to move: the counts are the same afterwards. LogIndex gets per-row bookkeeping that it moves with the rows, but here the right answer is simply to skip the rebuild. The grid now emits rowsPermuted just before layoutChanged. I record whether that permutation is one I can ignore, then consult and clear the record on the following layoutChanged.

The bounds matter. The permutation must start at row 1 or later, which leaves out the title row. It must also end at or before row rowCount() - 2, which leaves out the last row. That last row is the entry row, which the counts probably treat differently from contact rows, so a reorder reaching it must still mark stale. A null grid must also mark stale. So must a layoutChanged with no rowsPermuted before it, because the grid did not say which rows moved. Clearing the flag on every layoutChanged keeps an earlier permutation from excusing a later, unexplained layout change.

Tests should check four things. Sorting contact rows keeps the counts and causes no rebuild. A permutation that touches row 0 or the entry row marks the index stale. A bare layoutChanged still marks it stale. A second layoutChanged after a followed reorder marks it stale too.